The "00" to "99" digit-pair lookup table is defined twice, once beside the metres writer in the grid output code and once in the coordinate formatting code. The two copies are identical, and they could drift apart or get a third copy. One shared definition should serve both, and the text they write must not change.

Right now WriteMetres in the grid output file builds its own anonymous-namespace constexpr kPairs, a 200-char array filled by a lambda. It emits digits two at a time with memcpy from kPairs.data() plus 2 times the value. coordinates.cpp has the same lambda and table, plus a small PutPair helper that copies two chars and advances the pointer. The duplication is the only problem. Nothing is wrong in the output. I'll move the table, and the PutPair helper as PutDigitPair, into a small shared header, cli/digit_pairs.h. Both files will include it.

In WriteMetres I'll keep the raw memcpy against kDigitPairs.data() rather than switching to the helper, because its loop fills a buffer backwards from the end with d -= 2 first. PutDigitPair writes forward and returns the advanced pointer, which fits coordinates.cpp but not this loop. The table has to stay constexpr and usable from a header without ODR trouble, so it probably needs to be inline constexpr. Tests should check that metres with odd and even digit counts, including single digits and values like 10 and 100, come out unchanged. Degree and DMS text should also stay the same.